The report-template tests still reach into the pool's legacy, mutable settings store to plant templates and the horizontal-bracket switch. This bypasses the pool's own settings path, so the tests do not exercise how the app really stores these values, and they keep alive a case where that store is missing. Template restore now works through the pool itself. The tests should set templates and the bracket layout the way the app does, read them back through the pool's read-only view, and stop expecting an error for a store that can no longer be absent.

Today the tests in this suite take a `FileClass&` from `pool.legacyFc()` and call `SetString` and `SetBoolean` on it directly, using literal names like "ReportTemplate.htm" and "Use Horizontal Brackets". `ThePoolsTextWinsEvenWhenEmpty` ends by resetting `legacyFc()` and expecting `GetTemplateContents` to return an empty string and post "ERROR: Problem occured in GetTemplateContents method." The restore tests snapshot the store through `legacyFc()->WriteDataString` as well. Meanwhile `ReportGlobals` is moving to named keys. `RestoreDefaultTemplates` no longer returns false when the legacy store is missing. It writes each of the seven templates with `pool.SetSetting`, reads through `pool.fc()`, and groups the writes in a `PoolDocument::EditBatch`. The tests need to follow.

I switch every write to `pool.SetSetting` with the `PoolKeys` entries: `ReportTemplate`, `BracketTemplate`, `HorizontalBrackets`. For the loop over `TemplateNames()`, I pass the plain name string, as the restore code does. Reads and snapshots go through `pool.fc()`, which hands back a const reference. I could keep the direct store access for the arrange steps and only change the assertions. But that would plant values by a route the app never takes, and it would need mutable access to a store that is becoming read-only from outside. Going through the setter keeps the tests honest about keys and types.

One ordering detail matters. `SetSetting` very probably marks the pool unsaved, which the old raw `SetString` did not. In `RestoreAskedAndCancelledChangesNothing`, the old code wrote "mine" after `SaveFile` and `ASSERT_TRUE(pool.Saved())`. With the new setter, the later `EXPECT_TRUE(pool.Saved())` would then fail for a reason unrelated to Cancel. So I move the write before the save. The test then still proves that cancelling leaves the pool's text unchanged, still equal to the snapshot, and leaves the pool saved. In `RestoreWritesSevenDefaultsAndMarksThePoolUnsaved`, the edits already come before `SaveFile`, so only the calls change. The local `store` becomes a `const FileClass&` from `fc()` for the later reads.

The missing-store branch goes away. `fc()` returns a reference, so there is no null store to reset, and the restore code no longer guards against one. The error path for "ERROR: Problem occured in GetTemplateContents method." can no longer be reached from this test. In place of those three lines, I assert that `messages.shown()` is empty. That pins down that reading templates, including an empty stored report and a vertical bracket body under the horizontal switch, raises no dialog. `shown()` looks like the fixture's accessor for what was displayed, but I should confirm it exists in the message recorder before relying on it.

The template-editor and style-editor tests need the same treatment. Their `store()` helpers return `*legacyFc()` and have to become const views over `fc()`, with writes routed through the window's pool. The row and bounds keys there have their own `PoolKeys` names, and the bounds take a `QRect`. What the tests here should still pin down is this. The pool's text wins even when it is empty. A stored bracket body keeps its layout when the switch flips, while the Java body follows the switch. Cancel changes nothing and keeps the pool saved. Confirming the restore writes the seven defaults and marks the pool unsaved.